The matrix code in this GL shim passes raw 16-float arrays around. The identity lives in a brace-list macro, a helper copies it into a buffer element by element, and the multiply routine takes a bare pointer and copies its result back one float at a time. Nothing in the types says that a pointer holds a column-major 4×4 matrix, and nothing stops a shorter buffer from being passed. I want matrices handled as whole values that can be copied and assigned directly. The shim's behaviour must stay exactly the same: the same products, the same uniform uploads and the same dirty-flag handling.

Today the two current matrices sit in `GLfloat matrices[2][16]`, and both are initialised from an `IDENTITY` macro that expands to a brace list. `setIdentity` copies a local identity array into a caller's buffer with a loop. `multiply` takes a `const GLfloat*` and forms the product of the current matrix and that argument into a local array. It then copies that array back into `matrices[matrixMode]` element by element and clears `matricesSent` for that mode. `glOrtho` and `glScaled` each declare a raw array, call `setIdentity` on it, patch a few entries and pass it to `multiply`. `flush` hands `matrices[i]` straight to `glUniformMatrix4fv`.

All of this works, but the matrix is only a convention. A C array cannot be assigned or returned, and that is the only reason `setIdentity` and the copy-back loop exist. A macro is also a poor home for a constant.

I plan to wrap the sixteen floats in a small struct `Matrix` with a single `GLfloat m[16]` member. I will keep the comment that the storage is column-major, as GL keeps it. Because it is an aggregate, `constexpr Matrix identity` can be brace-initialised, and `matrices[2]` can be initialised as `{identity, identity}`. Assignment becomes plain struct copy. `glLoadIdentity` then assigns `identity`, `glOrtho` and `glScaled` start from a copy of `identity`, and `multiply` assigns its product back in one statement.

I considered `std::array<GLfloat, 16>`. It would also give value semantics, but a named struct gives the concept a name in the signatures, and it keeps `.m` as an obvious place to take the pointer for GL. A full matrix class with an operator* is more than this file needs. `multiply` still works against the current mode's global, so its signature only changes to take `const Matrix&`.

Aliasing needs one check. `multiply` reads `m` through a pointer into `matrices[matrixMode].m`, while `by` is a separate local matrix. The product is built in a local `Matrix` and only assigned at the end, so reading from `m` during the loop stays correct exactly as before. The index arithmetic keeps the same form: `m[k * 4 + row]` times `by.m[column * 4 + k]` goes into `product.m[column * 4 + row]`. Uploads have to pass `matrices[i].m`, because `glUniformMatrix4fv` wants a float pointer. `matricesSent` handling is the same in `glLoadIdentity` and `multiply`. Any other code in the project that touches `matrices` or `setIdentity` directly still needs a look, since it will have to use `.m` or the new constant.

A struct holding only a float array has no padding concerns for this use, because GL only ever sees `.m` and never the struct itself. The `constexpr` identity is fine at namespace scope. Its values, diagonal ones in positions 0, 5, 10 and 15, must match the old macro exactly.

A test should set a known sequence and check the uploaded uniform against hand-computed values. For example, call `glMatrixMode` for projection, then `glLoadIdentity`, then a `glOrtho` call. Next switch to modelview, call `glLoadIdentity` and `glScaled`, and draw enough vertices for `flush` to send. The test should also confirm that a second `glLoadIdentity` resets the matrix and marks it as unsent. Composition order deserves its own check: for two successive `glScaled` calls, and for an ortho followed by a scale, the stored result must be the current matrix times the argument.